Formatting a very large number with a percent number format gives a wrong result. When the value is near the top of the double range, multiplying it by 100 for the percentage overflows to infinity, and the rendered text is garbage rather than the correctly scaled digits. A percent format should show the right digits for any finite input, however large, just as it does for ordinary values.

Today formatSection works out scaled as magnitude * 100.0 when picture.percent is set, then passes it to roundToDigits. That function gets its digits from QString::number(value, 'e', 14) and reads the exponent after the 'e'. When magnitude is close to the double maximum, scaling by 100 overflows to infinity. The scientific string is then not the d.ddd…e+XX form the parser expects, so the digit string and decimal point position come out wrong and the rendered number makes no sense.

Multiplying by 100 only moves the decimal point two places. I can do that shift on the decimal string, where it cannot overflow. I plan to give roundToDigits an optional pointShift parameter that defaults to 0 and is added to the point position taken from the exponent. Then the 15 significant digits are unchanged and only their place moves. The current rounding to fractionDigits runs after that adjustment, so it applies to the shifted value. I considered always taking this path for percentages and dropping the multiplication. I am keeping the multiplication when the result is finite, so every normal percentage still formats exactly as before, and I only fall back to the shift when std::isfinite(scaled) is false. The struct comment needs updating to say it describes value times 10^pointShift. I also need to check that <cmath> is included for std::isfinite.

A test should format a value near DBL_MAX with a percent picture, with and without fraction places, and check the digits are the value's leading digits followed by two more integer zeros. A second check should confirm an ordinary percentage such as 0.125 still renders as before.